The macro store holds all 100 lists as one 10-megabyte image and touches every byte of it. That happens even though the image is almost all zeros, so a store with only a few lists in use still costs the full ten megabytes. Memory use should follow what the lists actually hold, and loading and saving the CmdConfig file must still produce the same bytes.

In this file, loading copies each file record into the writable view from store.record(n) with std::copy_n. Saving passes store.image(), a single view of the whole image, to files.writeAtomically. The store is moving to a calloc'd image that tracks which pages it has written, and both of these paths defeat that. Taking the writable record view marks every page of the record as written. A single whole-image view means reading every page during the save. That reads memory the system would otherwise never commit.

So loading goes through store.loadRecord(n, bytes) instead. It skips an all-zero page that lands on a page the store never wrote, which keeps those pages uncommitted. Saving asks for store.imagePieces() and hands that vector to writeAtomically. The pieces are the written pages plus a shared zero buffer for the rest. writeAtomically then needs an overload that takes the pieces, and that still needs a look. The magic check after each record stays as it is. A test should load a sound file that has a description deep in one list and a stray reserved byte in another. It should check that the saved bytes equal the file exactly and that pagesHeld grows by only a couple of pages.